Buttons in played movies are inert. Only their up state is shown, and hovering, pressing or pressing keys does nothing. Buttons should follow the pointer and keyboard: they should switch between up, over and down states and run their actions and sounds, so interactive movies actually work.

Today Clip::instantiate handles a button character by making a bare Clip with no timeline. It places each upState record into it through Clip::place, and that Clip never changes afterwards. Clip::place keeps the first record at a depth and ignores any later one, as a timeline does. That suits a one-time fill, but it cannot swap states. I want a per-instance button object that owns the state clip. The DisplayObject keeps pointing its `clip` at that state clip, so drawing and traversal stay as they are, and it also carries a `button` pointer so the player can find the instance for hit testing.

To switch states, place has to change meaning. If the same character already sits at the depth, it stays and takes the new matrix, cxform, blend mode and filters, so its sprite timeline keeps running. A different character replaces it. A depth that the new state does not use must go, so Clip needs a public remove that forwards to erase. instantiate must reset `button` along with `clip`.

Tests should cover these cases:
- Hovering shows the over state.
- Pressing shows the down state.
- A character shared between states keeps its identity.
- A depth missing from the next state disappears.